After a supernodal factorisation, the values of L are kept twice: once in the dense supernode blocks and again in the compressed rows, because every factorisation copies the blocks back into the rows. That copy costs time and touches the whole factor, even though the solves could work on the blocks directly. The factorisation should skip it. Forward and back substitution, single-cofactor solves and the normal-matrix diagonal should still give the same results as before.

At the end of NumericFactorisation, ScatterBlocks copies the blocks into L and then sets blocksHoldFactor. Everything in this file reads L by rows. ForwardSubstitution and BackSubstitution sweep over rows. NormalDiagonal rebuilds n(i, i) by summing squares of row i. UnitForward walks the elimination path through the row values. Once the scatter is dropped, those row values are stale, so each of these routines needs to branch on blocksHoldFactor. The forward, back and unit-forward solves hand off to supernodal versions in a new supernodal_solve header. For NormalDiagonal I could sum squares over the block columns, but that is awkward. It is simpler to record n(j, j) during factorisation, when F[c + c*nr] still holds the assembled matrix value before the dense factor overwrites it. That goes into normalDiagonal. Code elsewhere that truly needs rows can call WriteRowValues. SparseInverse must stop gathering from L when the blocks already hold the factor, or it would gather stale data.

A few edge cases. normalDiagonal is indexed from 1, so it is sized u+1. ApplyVarianceFactor scales L by factorScale, so the stored diagonal has to scale by its square. The sparse inverse overwrites the blocks with Q, which probably invalidates blocksHoldFactor; that still needs a look. Tests should solve the same system with the row path and the block path and compare x, NormalDiagonal and unit cofactors, including after variance-factor scaling.